The queue view formats remaining time and item sizes with its own one-off code, so the same quantities can be worded differently in different parts of the app. Both should come from one shared place, so queue rows match the rest of the status text.

Right now timeLeftText builds the remaining time inline as minutes, a colon and zero-padded seconds, using seconds / 60 and seconds % 60. It returns an empty string when the item is not Downloading or when SecondsLeft has no estimate. In the queue helpers, SizeText carries its own unit loop from "B" up through KiB, MiB, GiB and TiB. This is duplicated formatting that will drift from any other status wording. I will route both through the shared wording header: ClockTime for the seconds and HumanSize for the bytes. I am not adding another local helper, because that only moves the duplication around.

The guards stay with the callers. The Downloading check and the empty optional in timeLeftText still produce an empty string, and SizeText still returns empty for zero or negative byte counts. The shared helpers then only format real values. I still need to check how ClockTime treats long durations compared with the old plain minute count, and whether the old fmt include is still needed in each file. A test should fix the exact text for a few second counts, such as 0, 59, 60 and a large value. It should also confirm that non-downloading items give an empty string, and check SizeText at the 1024-byte boundary and for zero bytes.